When the Telva update helper runs apt-get while another program is installing packages (an automatic system update, for example), the install fails right away with an apt-get error. The user gets no explanation. The installation should instead wait a bounded time for the other installer to finish, and the wizard page should tell the user it is waiting. If the wait runs out, the user should get a distinct message saying nothing was installed and to try again later.

Right now the helper checks the copied package and hands it to /usr/bin/apt-get. If dpkg's lock is held, apt-get ends with one of its own codes, and the wizard can only report a generic installer failure. Unattended upgrades commonly hold that lock, so the failure is probably not rare. apt-get can wait for the lock itself for a set time. I want that wait bounded, and I will put it in this header as kEsperaTrava, 120 seconds. The wizard reads the same constant, so the number in its messages always matches the real wait.

The wizard also needs to know when the waiting starts and when it ends. I don't want to invent a side channel. The helper already writes to output the wizard shows, so it will print two fixed lines, kAguardandoOutraInstalacao and kOutraInstalacaoTerminou. They live in this header so the helper and the wizard share the exact text. A timeout needs a code that apt-get's own codes cannot be confused with. I'm adding kOutraInstalacao = 75 next to the others and including it in codigoProprio, so the wizard treats it as the helper's verdict and not as a passed-through apt-get code. Then a "Fim::OutraInstalacao" case can say nothing was installed.

The helper will inspect the lock with F_GETLK on the lock-frontend file and name the holder from /proc when it can. If the holder is in another PID namespace, it gets -1 and just waits. The test build overrides the lock path and the wait. A test should hold an fcntl write lock, check that the page shows the waiting text, let the lock go or let the wait run out, and confirm that "Instalar" is offered again.